The selection tool and the cut tool draw the same rubber-band polygon, but each carries its own copy of the band's setup, teardown and mouse-move and release handling. Only a free helper keeps their Escape, "n", "f" and "g" keys in step. I want one shared polygon behaviour so the two tools cannot drift apart. I also want the cut tool's behaviour covered by a test. That covers drawing with left clicks, cutting on a left double click, leaving the polygon alone on a right double click, and right-click re-centring of the orbit camera.

Today ToolSelect and ToolCut both derive straight from ToolBase. Each declares its own constructor, move, drag and release. ToolSelect creates the overlay band in its constructor and removes it in its destructor. The shared keys go through a namespace-level polygonToolKeyDown that takes the tool and its band by reference. I plan an intermediate class that owns rubberBand and implements move, release (always consumed), keyDown and reset, plus an addPoint for pushes. Both tools then derive from it. This is better than growing more free helpers like polygonToolKeyDown, because the band's lifetime belongs with the object that draws it. Each tool keeps only push, drag and doubleClick, where they really differ: select versus cut, and ToolCut's right-button re-centring. The copy constructors need to chain through the new base, but still initialise the virtual osg::Object and osg::Callback themselves, since only the most derived class initialises them.

The test should pin down the cut tool end to end. A right click over empty background at (790, 590) must leave the orbit centre unchanged. A right click on the scene point (40, 0, 0) must move the centre there, minus the layer offset, and add no band vertex. Two left pushes give two vertices. A right double click keeps them. A left double click hands the polygon over and empties the band. The layer holds only points, with no triangles to cut, so its vertex count should stay at 6.

One edge case is key handling. The shared keys are lower case and none is consumed, so an upper-case "N" must pass through unhandled. I will assert that directly rather than assume it.